Our parameterized tests report as "/0", "/1", "/2", so a failure says nothing about which case broke, and filtering to one case means counting indices. Each instantiation should show a readable name taken from the case itself, for example its label or format string, in test output and filters.

The INSTANTIATE_TEST_SUITE_P here lists NameCase values such as "own name", "case differs" and "CJK duplicate", but passes no name generator. gtest therefore falls back to index suffixes and the labels go unused. The same gap shows up across the other parameterized suites: CanvasOutput with "NV12"/"RGB32", the forced-GPU cases, the registration cases, logger rotation and dashboard widths. One shared name generator in a tests support header fits better than a lambda per file. Every suite then gets the same naming rule, and each file only adds one include plus one trailing argument per instantiation.

The generator needs care with some edge cases. gtest accepts only alphanumerics and underscores and rejects duplicate names. Labels here contain spaces and dots, so they must be sanitized. Suites whose case structs are numeric, such as RotationCase or WidthCase, probably need a fallback, for example the index, and that needs checking. A test should pin down that these odd labels produce valid names, that no two names in a suite collide, and that each suite still registers all of its cases.